The summary sheet dialog's text boxes accept characters outside ASCII when they are typed, pasted, or come back from saved settings. These characters can end up in the Cabrillo submission file as stray bytes. The boxes should refuse such characters. A saved value that holds one should be named to the user when they choose Write Cabrillo File, and the file should not be written.

Today the name, address, email, club and soapbox boxes only pass pastes through the generic typed-key rule. Judging by the paste-filter tests, that rule probably lets Latin-1 through, and it has no key-press rule of its own, so typed "é" or "ß" reaches the file. The operators box only upper-cases. The header promises a Latin-1 file, yet Cabrillo needs ASCII. I'll add a small inline key rule in the Cabrillo header that zeroes anything above 126. Blanks and control characters are already handled by the typed-text path, so the rule only needs to check the upper bound. I'll use it for both key presses and pastes in each box, and call it after upper-casing in the operators handler.

Settings bypass the key rules entirely, so I also need a scan function that returns the first code point below 32 or above 126. It should work over UCS-4 so an emoji reports its full value rather than a surrogate. Before writing, the dialog checks every box, reports the caption and a U+xxxx code, and focuses the box. The test should type, paste and restore non-ASCII text. It should check that a saved "Straße" stops the save dialog, and that the written file is pure ASCII plus CR LF.